The editor widget still carries the unclear legacy name TRichExporter and lives in a documents header. The main window, dialogs and prompt headers sit under similarly opaque names too. The word-wrap benchmark should build against the clearer names and header locations the rest of the code now uses, so the names say what each piece is and the benchmark stays in step.

The benchmark includes the old headers: app/commanderror.h, app/forms.h, app/prompts.h, app/quilform1.h and documents/richexporter.h. It uses TRichExporter in two places. One is the paint-counting event filter, which counts a Paint event when the watched object's parent casts to the editor type. The other is editorPrefix, which copies up to `length` bytes of the editor's text. The editor class now takes the name EditorView from editor/editorview.h, and the main window becomes MainWindow from mainwindow/mainwindow.h. The find/replace code and its tests move over as well, so the benchmark has to follow or it stops compiling. The switch is mechanical: I swap the includes to core/commanderror.h, app/programwindows.h, core/prompts.h, mainwindow/mainwindow.h and editor/editorview.h, and I swap the type names in the filter and in editorPrefix.

I would rather rename outright than keep an alias for TRichExporter. An alias would leave two names for one class. Nothing changes in behaviour: the cast still matches any editor view's text area, and editorPrefix still clamps to the text length. The test is simple. The benchmark must build, and it must count paints the same as before. A zero paint count would mean the cast target is wrong.